The header comment that maps the Qt platform's calls to its source files is out of date. It calls loop.cpp the home of "the player's input" and says nothing of where a control's clicks and edits reach the core. A reader can't tell which file handles which input, so the comment should say where each kind of input is really taken.

The comment at the top of this header says which source file serves which calls. Right now it puts "the message loop and the player's input" in loop.cpp. That is too broad. A control's clicks and edits are probably connected to the core in windows.cpp when the control is created. The event filter in loop.cpp likely takes only keys, close requests and activation. Someone following the current comment would look in the wrong file for a button click.

I'll keep the comment's structure and its file-by-file split and only make the two entries more precise. windows.cpp should say that control clicks and edits are wired to the core there, at creation. loop.cpp should list what its event filter takes. This is a comment-only change, so there is nothing to test. Before I finish, I still need to check the wiring in windows.cpp and the event filter in loop.cpp so the new wording matches the code.